The light preview thread currently streams every frame it generates to the device over USB, even though the device runs its own lighting effect from its settings. That stream competes with command exchanges for the interface. By default the on-screen preview should keep updating without any light frames being sent. Streaming to the device should still be available when a page explicitly asks for it.

Today lightStep runs the mode's generator and then calls sendLightFrame. That function returns early if lightingControl is clear. Otherwise it snapshots ledState, hands the frame to the observer when previewEnabled is set, and, unless the wireless flag is set, builds a stream frame and sends it, pausing on refusal. So the on-screen preview and the USB stream are tied together. Every preview tick with lightingControl set and the wireless flag clear also costs a device request that has nothing to do with what the device shows.

I'll pull the snapshot-and-notify part out into a private helper. sendLightFrame will call it, so its behaviour stays the same. A protected entry point will then either send or only show, based on a new atomic streamLightFrames flag, off by default. lightStep will use that entry point. I'm not removing sendLightFrame, because subclasses that really stream can still call it. The header comment should tell subclass authors to call the new entry point after rewriting ledState. Subclasses that currently call sendLightFrame probably need a look. When not streaming, the show-only path skips the lightingControl check. The test should check that frames reach the observer with zero device requests by default, and that requests appear once streaming is switched on.